Text typed into an event-table cell can end up in the wrong element. If I type into a cell and leave it with Up, Down, Page Up/Down, Ctrl+Home or Ctrl+End, the text is committed to whichever row the cursor moves to, not the row I typed in. The barrier-type pop-up also opens wherever the mouse pointer happens to be, which after Tab can be far from the Type cell. Typed text must always go into the row it was typed in, the pop-up must appear at the Type cell, and tests should pin both down.

Today `SetElementData` ignores its row argument and writes the committed text into `document.valtElement()`, the selected element. That works while selection and edited row agree, but a key that moves the table's cursor moves the selection too. If that happens before the open editor is committed, the text lands in the newly selected row. The existing test `commitWithoutSelectionWritesNothing` even treats "no selection, nothing written" as correct. That is the same flaw seen from another side: the text is dropped because nothing is selected.

The fix on the handler side is to take the element from the row the edit was opened on, `table().rows().element(row)`. It writes nothing when the row has no element or that element has left the document, and it selects that element so the change's tail fits its box. The table also needs a `moveCursor` override that calls `endCellEdit()` before `QTableView` computes the move. That way the commit happens against the edited row and the move starts from it, as a click on another row already does. I prefer this to snapshotting the selection at edit start, because the row index is already passed down and stays authoritative. The old no-selection test becomes a data-driven one: with no selection or with another row selected, the text still goes into E1, the undo count grows by one, and E1 is selected again.

For the pop-up, `chooseBarrierType` now uses `QCursor::pos()`. After Tab from the description the pointer can be over another row entirely. It should take the row and column and place the menu at the lower left of the cell's visible part, mapped to global coordinates. To test that, `ScriptedPlatform::runPopupMenu` has to record the position it was given. My test moves the real cursor over E1 before pressing Tab, and over the Type cell before clicking. It checks that the pointer is outside the cell exactly in the Tab case and that the single recorded position is inside the cell.

The new key test crosses four edits (event title, a deviation's third column, a barrier title, a cause title) with six keys. All rows are in sight, so the page keys reach the first or last row. To show that nothing else changed, I build a flat list of every text and type each element holds, keyed by stored identifier. For events, I include the column values under the document's column names past the first three. I then replace only the edited field and compare against the file read back after Ctrl+S. That needs `readBack` split out of `saveAndReadBack` and a shared `savedPath`. If an editor is still open after the key, the test presses Return so the save still sees the text. It also asserts exactly one new undo state and that the selection and `valtElement` sit at the expected row.

I also want a shared `typeOver` helper, so a test can click at a point of its own choosing and then type. That serves the click test. When the view scrolls fully right, the first column in sight is partly hidden. If selecting the row brought that cell fully into sight, the columns would shift right under the pointer. A click near the left edge of the next cell, or on a partly hidden last cell, could then open a neighbouring cell. The test now asserts that the first visible column really starts off-screen, and for the middle-click case that the cell is clipped.

The riskiest edge is Tab and Shift+Tab, which already commit and go on within the row. `moveCursor` may also be reached on those paths, so I need to check that ending the edit there does not commit twice. The undo-count check in the tests will catch that.